The HTTP connection tests cover a single oversized header field but never check that the 1 MiB total header limit still applies when a request carries many fields that are each under Beast's 64 KiB per-field cap. Add coverage so that many moderately large fields are accepted while staying under 1 MiB, and get a 431 with the connection closed once their total passes it.

The existing OversizedFieldIs431AndTheConnectionCloses test runs a table of single-field cases, each marked as expected to be refused or accepted: a 200 KiB cookie, a 65,534-byte name, and a 60,000-byte value that passes. Each case is checked against a served connection. Those cases show that the per-field refusal works well inside 1 MiB. They say nothing about whether the overall header limit still counts once no single field trips the per-field check. That is the gap I need to fill, probably because the per-field handling sits next to the total-size check and could bypass it.

I'll add a small lambda that builds count fields named X0, X1 and so on, each with a value of the given size, joined by CRLF and with no trailing separator, since the table entries are single fields and the loop probably appends the terminator. Sixteen fields of 60,000 bytes come to a bit under 1 MiB with the header overhead and must be accepted. Eighteen fields push past 1 MiB and must get a 431. Both sizes stay below 64 KiB, so only the total limit can decide the outcome. I'll extend the comment above the test to mention that the 1 MiB limit still holds for many fields.